When a picture fails to open, the viewer does not say why. A missing file, an unreadable file, a file that is not a picture, a damaged picture and a decoder that crashed or ran out of time all look the same. The picture area should show a short message of the form "Cannot open NAME: reason", with the reason telling these cases apart. A decoded or cancelled load shows nothing. Separately, 16-bit-per-ink CMYK pictures come out wrong after loading, because their inks are read as red, green, blue and alpha. They should stay CMYK at 8 bits per ink.

Today ApplyLoadResult assigns the decoded bitmap and converts anything deeper than 32 bits per pixel with FreeImage_ConvertTo32Bits, keeping the ICC profile. For a 64-bit CMYK picture that conversion takes the four inks for red, green, blue and alpha, so the picture is wrong from the start. I want to check IsCmykPicture first and, for deep CMYK, narrow each ink to 8 bits with Cmyk16To8 so it stays CMYK. Other deep pictures keep the existing path. While assigning, I also want to mark EXR and HDR results as linear light, since those formats hold linear data and later steps should know it.

For the failure message, the decoder's TLoadResult now carries a TLoadProblem that separates Missing, Unreadable, NotAPicture, Damaged, GaveUp and Cancelled. On the decoder side, FinishLoad re-checks the file when the decode reports NotAPicture or Damaged, so a vanished or unreadable file is named as such. In this file I only need LoadProblemMessage: a switch over the problem that builds "Cannot open %1: %2" from FileNamePart(path) and a fixed reason. For None and Cancelled it returns an empty QString, because a cancelled load is not a failure worth showing. I pass both placeholders in a single arg call, as WindowCaption already does, so a file name containing "%2" cannot get substituted twice. The header needs a declaration and a comment saying the result is empty for decoded or cancelled loads.

The test should load through the shared client and pin the exact strings. It should cover a missing .jpg, a missing file with an unknown extension, a file in a folder that does not exist, a text file, and a JPEG header followed by garbage. A real sample image should give an empty string.